The catalogue reports trouble through one shared error string, read with lastError() after a call has already answered with false, an empty list or a missing value. A read that fails mid-way therefore looks the same as an empty catalogue. One call's message can also be cleared or overwritten by the next call before anyone reads it. Each catalogue operation should return its own outcome: the value when it works, and otherwise the exact message for that attempt. The fault tests (locks, read-only media, full disks, kills) must check that message against the call that failed.

Today the store tests follow one pattern. They call an operation such as renameGame, addSpell, setChosen or open, check a bool (or has_value() on the number it returns), and then read c.lastError() to compare the message. The reads hand back plain values: games() returns a QStringList, characters() and spellsOfGame() return lists, spellCount() returns an int, and chosenOf(), spell() and characterExists() return optionals. In the catalogue, readToTheEnd calls fail(), which stores the text in m_error, and the read then returns {}. So a read that breaks partway is indistinguishable from an empty game list unless the caller remembers to look at the shared string.

The cause is that the outcome and its message are stored in different places. m_error belongs to the object, not to the call, so every operation starts with m_error.clear(). I plan to make each catalogue call return a result that holds either the value or a failure with its message. fail() becomes a const failure() that builds the same French text from the path and the cause and returns it. The query helper also returns a result. I could keep lastError() as well and fill it in from the result, but then there would be two sources of truth, and the stale-message problem would stay. The tests should read the message from the result they are checking.

In this file the Change alias becomes a function returning Result<void>. The "new game" and "new spell" entries return a number, so I need a small helper that reduces a Result<int> to done or failed and keeps the failure. The pairs of QVERIFY2 plus qPrintable(c.lastError()) become one verification macro from a shared test support header. That way a failing assertion still prints the message. Where a failure is expected, as with a long lock, a read-only medium, a full disk or the catalogue's size limit, I keep the result in a named local so that QVERIFY(!x) and QCOMPARE(x.message(), …) both refer to the same attempt. The expected texts do not change.

The nested optionals need care. chosenOf and spell now produce a result wrapping an optional. valueOr(std::nullopt).value_or(…) keeps the old fallback of "?" or an empty string. characterExists becomes valueOr(false). In the kill test I want a failed spellCount to become -1, not 0, so a broken read can never satisfy QCOMPARE(spells, 10001). In contentOf a failed read simply contributes nothing, but the test then compares that text with the earlier snapshot, so a silent failure would still show up as a difference. Where the test expects success, such as spellCount before the workers start or spellsOfGame(...)->size(), I dereference directly.

Some comparisons pass a result straight to QCOMPARE against a plain value: c.games() against a QStringList, and mine.spellCount() against before + 3 * 60. This probably depends on the result type comparing equal to a bare value and printing in QTest. I still need to check that the support header provides this, so that a failure there shows its message and not a useless diff.

The tests that matter most are the existing fault cases, checked against the new source of the message. Each change must be refused on a read-only medium with exactly the read-only text, and must run no hook. A full disk must refuse with fullMessage, leave the file and its digest untouched, and succeed again once there is room. A long lock must give lockedMessage for both a rename and an add. The other test files that still call lastError() must be moved to the new form as well.